Helper tools run through ToolRunner::capture are started as a bare QProcess, unlike download runs. They should be launched with the same care: the child gets only its own descriptors, and a launch that fails inside the child is reported as a platform error, not as an exit code with output.

Right now capture sets the program and arguments on the QProcess itself and starts it. It merges the channels and feeds the child the null device. The only launch failure it catches is QProcess::FailedToStart. The download queue is moving from ProcessGroup to a ProcessGuard, and capture should use that too, so both paths launch children the same way. I build the guard after the environment, channel mode and stdin are set, because it takes over the program and arguments. Right after start I call closeChildEnd. The name suggests the parent drops its copy of a channel the child inherits, probably a report pipe that the guard reads later.

After the process ends I keep the FailedToStart check and add a check of guard.launchError(). Any message it holds becomes a PlatformError. Without this, a failure the guard detects could come back as an ordinary CaptureResult with a misleading exit code. A test should start a program whose launch fails in the child and expect a PlatformError. A normal run should still return its exit code and merged output.